The year calendar control's public interface carries members that exist only for its own drawing and for tests: the painting surface, painting to a device, a device override, the canvas, the computed geometry, digit width, row height, and a helper that presses a day. Application code can see and call all of these, which clutters the control's API and ties callers to internals. The public interface should offer only what a user of the control needs. The existing keyboard, accessibility, high-DPI and picking tests must still be able to reach and check these internals.

Today the tests call internals straight on the calendar. The keyboard test uses `calendar->PressDay(month, day)` to set up a pick and `calendar->Surface()` to check that the outline is drawn and then restored. The high-DPI test reads `DigitWidth()`, `RowHeight()`, `Geometry()` and calls `PaintTo(device)`. The picking test calls `PaintTo`, `SetDeviceOverride` and `Canvas()`. That only works because these members are public on `TVkYearCal`, and that exposure is the problem.

I want to take them off the public class and give tests a single, clearly marked way in. They split into two groups. Surface, PaintTo, SetDeviceOverride and the canvas belong to any painted control, so I will reach them through a control-level accessor, `ControlPrivate(calendar)`. PressDay, Geometry, DigitWidth and RowHeight are specific to the calendar, so they go behind `Private(calendar)`. Both accessors will take either a pointer or a reference, because the tests use both. Once DigitWidth, RowHeight and the canvas sit in private state, they can be plain fields rather than getters. So the tests will read `Private(...).DigitWidth` and `ControlPrivate(...).Canvas.Pen()`.

I could make the test fixtures friends of the control instead. But every fixture would have to be listed on the class, and the internals would still be declared in the public header. Keeping them in separate private state fits the split better. It also keeps today's behaviour unchanged: the tests still check the same images, dates and pen modes.

All callers need updating: the keyboard, accessibility, high-DPI and picking tests, and probably any other place that touches these members. That includes the calendar's own accessibility code and its mouse handlers, which will need a look. The tests themselves pin the outcome. The surface must compare equal before and after a press. A press must leave the pen mode at pmCopy. The layout's digit width and row height must match the measured "8" at a DPI ratio above 1. These checks must keep passing through the new access path. If the build still succeeds after the members are removed from the public class, no public caller depended on them.